The progress window's abort flag is a global, AbortRequested, and the window's code sits outside the project's veltrano namespace. So any code can read or change the flag, and it stays global program state even though it belongs to one window. I want the flag to belong to the progress window, readable by the conversion run only through that window, and the window's code moved into the veltrano namespace like the rest of the code.

Right now the progress form's source defines a global bool AbortRequested, and the header declares it extern. ButtonAbortClick and hideEvent set it true. showEvent resets it to false unless the event is spontaneous. The conversion run polls it while the window is visible. TProgressForm itself sits at global scope, and SetNormalLook has to qualify veltrano::kProgramNameAndVersion.

I'll move the state into a private member, FAbortRequested, defaulting to false. A public const accessor keeps the name AbortRequested, so callers still read the same word, now as a call on the form. Only the form writes the flag, through the abort button and the show and hide events. I'm not adding a setter, because the run has no reason to clear it. The spontaneous-event early returns stay as they are, so minimising the window doesn't count as an abort. I'll wrap the source and header in namespace veltrano, which lets SetNormalLook drop the qualifier. The anonymous namespace for the icon paths goes inside it.

Every reader of the old global has to change to ProgressForm->AbortRequested(). The conversion loop in the main form is the likely one. I still need to search the project for any other readers and for declarations that name TProgressForm outside the namespace. Tests should check three things: the accessor is false after a non-spontaneous show, true after Abort is clicked, and true after a non-spontaneous hide. The conversion run should stop when Abort is pressed mid-run.